The text budget does not reflect what a study supplies. It always says that phase, blockage and surface efficiencies are 1 "(not given in the dialog)", even when a study gives an obstruction or a surface error. The blockage efficiency is never shown as its own row, and the surface loss at each frequency is not shown at all. The feed's edge taper is not reported. Nothing warns when a reflector is only a few wavelengths across, where the budget's gain and beam figures are just a geometric-optics estimate.

The wanted outcome:
- The budget lines show exactly what was given and what was assumed.
- The edge taper appears in the budget.
- That optics limit is warned about once per design and frequency, in both the text and the results file.

At present `TextReport::feedApplied` prints three rows from a small struct array: spillover, illumination and aperture. It then prints the fixed `kBudgetNote`. `FeedBudget` already carries a `blockageEfficiency`, but the text never prints it. The report has no idea whether a study supplied an obstruction or a surface RMS, so the note cannot be truthful in a study. `directivity` prints the beam block and `beamWarnings`, and nothing says that a small reflector breaks the geometric optics the figures rest on.

The root cause is that the report lacks the inputs. I will pass the study's `BudgetInputs` into the constructor and keep only two flags: whether `blockageDiameter` and `surfaceRms` are set. The argument defaults to `{}`, so existing constructions keep compiling and keep the dialog behaviour. I could instead infer "given" from the numbers, for example blockage efficiency not equal to 1, but that guesses. Knowing what was supplied is exact.

The budget changes in three places:
- **Blockage row.** With a conditional row, the struct array becomes a small lambda. The row appears only when blockage is given, and its legacy dB is 0 because the dialog counts no obstruction.
- **Edge taper.** The edge taper comes from the new `edgeTaperDb` in `FeedBudget` and prints after the aperture row. Its default is NaN, so a budget that never sets it shows NaN rather than a fake number.
- **Note.** The note is built from the efficiencies still taken as 1. With neither input given, it must read exactly as today ("Phase, blockage and surface efficiencies: 1 (not given in the dialog)") so dialog output stays stable. Otherwise it lists what remains, with "efficiency" singular or "efficiencies" plural, adds "(none given)", and, when surface is given, says the surface loss is shown at each frequency.

The Ruze loss depends on frequency, so it belongs in `directivity`. It goes as a line ahead of the beam block, only when surface is given.

The optics warning also depends on frequency, so it goes in `directivity` next to `beamWarnings`, not in `feedApplied`. Many patterns and feeds can ask at the same frequency, and I do not want the warning repeated. A per-report tracker therefore records the frequencies already warned about, and `design()` clears it so a new design warns again. The JSON report needs the same tracker and the same reset in its `design`, plus `edge_taper_db` in its budget record. The figure report uses the plain warning function, because each picture stands alone. The header needs the warnings include for the tracker type.

Tests should pin down the following:
- **Dialog example.** Output is unchanged apart from the new edge taper line, which reads 14.40 dB. The JSON `edge_taper_db` is about 14.3963. Standard error gains exactly one warning: at 12 GHz the subreflector is 7.2 and the main reflector 72 wavelengths across.
- **Visible-space test.** Its expected standard error now carries the optics warning after the existing one.
- **Once per design and frequency.** A further test should check the warning appears once per design and frequency, and again after a new design.
- **Studies.** I would also cover a study giving blockage, surface, or both. That should show the blockage row, the surface line and each wording of the note.